Creating nodes through the REST API without a position is slow on large projects. Every such request reads the whole project again to find a free spot beside it. Placement also considers only each node's shape radius, not its label, so labels can overlap. Placement should stay correct when other writers change the file, and it should be fast when nothing else has changed.

Today placeAmongProjectNodes calls spotBesideProject on the store's database with nodeRadius(node). That probably scans every node and relation on each call, and it sizes nodes by radius alone, ignoring their labels. I want to route placement through a ProjectPlacement object that keeps the spots between requests. It reloads only when the file's DatabaseStamp differs from what it last saw, so a save from the window or a write from another process still forces a fresh read. The object lives on the request as request.placement. When that is null, I build a throwaway one from request.dbPath, so callers without a long-lived instance behave as before, reading once per call. Sizing moves to nodeFootprint(node), which covers label width too.

The write handlers probably need to call noteWrite with the before and after graphs and the stamp read before the write, and that still needs a look. Tests should pin down that reads() stays at one across consecutive creates, and that an outside write triggers a reload. They should also check that a labelled node's spot clears its neighbour's label.